Today every document reader in quillmere, such as the precheck and postcheck reports, takes an already-parsed JSON value. Loading a file therefore means building a whole value tree first and then walking it. brackfern now offers readers that consume a JSON source directly. The quillmere readers should move to that style so documents are read in one pass. Error messages and accepted inputs must not change.

Right now PrecheckReport::from_json, PostcheckReport::from_json and read_postcheck_outcome take a const JsonValue& and pass it to brackfern::read_object or read_enum_index. The callers, such as the CLI's read_document helper, parse the text with parse_json first and then call from_json. Because brackfern's readers can work straight from a JsonSource, I am changing these declarations and their definitions to take JsonSource&. This has to be a mutable reference, because reading advances the source. The field readers passed through detail::required_field, including read_postcheck_outcome, must match that shape. So the enum reader changes along with the structs. I could keep a JsonValue overload next to the new one, but SignedEnvelope and read_document call from_json generically. Two overloads would make that call ambiguous, so every document type moves together. That includes NodeIdentity, NodeState, DevControlPlaneKey and the enrollment payloads, and the documenting comments need updating too.

The struct names in the error text ("struct PrecheckReport", "struct PostcheckReport") and the required fields stay as they are. Tests should pin that a missing services_healthy still reports "missing field", that a non-object still says "expected struct PostcheckReport", and that an unknown outcome name still fails. Round-trips through to_json should also still compare equal.